The pack summary table reads awkwardly in two places. The CODES column shows "-" both for a scenario that compiled and recorded no codes and for one that was never compiled, so readers cannot tell "no codes" apart from "unknown". The totals line also always uses plural nouns, giving text like "4 warnings in 1 scenarios" and "(1 grids)". A compiled scenario with no codes should show "0", and an uncompiled one should keep "-". Every count in the totals should take the singular noun when it is exactly one.

Today FormatPackSummary fills the codes cell with "-" whenever row.codes is empty. That folds two different cases into one: a pair that compiled cleanly and a pair that never compiled. The row already tells them apart. WarningCount uses row.warnings, an optional, to print "-" when the pair was not compiled, so a missing warnings value means the codes are unknown too. I'll add a small CodesCell helper next to WarningCount. It returns the joined codes when there are any, "0" when warnings is set, and "-" otherwise. I could have keyed it on the local `compiled` flag built from the state, as the time column does. But WarningCount keys on row.warnings, so keying CodesCell on the same thing keeps the codes and warnings columns consistent with each other.

The totals string builds each count with a bare std::to_string plus a fixed plural noun. A shared CountOf(n, one, many) now sits in the strings header, taking over from the watch command's private Plural. I'll use it for scenarios, warnings, the with_warnings scenario count, files, and grids. The state tallies ("1 built", "0 up to date", "with codes", and so on) stay as they are, because their words don't inflect. The thread count already handles its own singular. CountOf takes an int64, so the mixed integer types of the Totals fields and grids_written convert without trouble.

Zero stays plural ("0 grids"), which CountOf gives because only n == 1 picks the singular. The row's detail text and the other cells are untouched. This file also needs the string_view include, since CountOf's parameters are string_views.

Tests: the existing table test now expects "4 warnings in 1 scenario" and "(1 grid)". It should also check the CODES column per row: "16,25" for a row with codes, "0" for a built row with none, and "-" for the not-compiled row. A separate table-driven test should compare a single scenario with one warning and one grid against two scenarios with several warnings and no grids. That pins down that the singular appears exactly at one and nowhere else in the totals line.